The tone adjuster can apply its first and second tone passes only as separate steps. A caller wanting both has to walk the pixel buffer twice. A combined single call is wanted that gives exactly the same pixels as running the first pass and then the second.

Today the tone adjuster exposes the two tone passes separately. Each pass is probably checked pixel by pixel against a reference function: referenceFirstTonePass and referenceSecondTonePass. I'm adding a combined entry point, adjustBoth, which takes a pixel pointer and a count. Fusing the passes into one loop over the buffer avoids a second traversal. The risk is that fusion changes rounding or clamping between the stages, so the contract has to be exact equality with the composition of the two references, not something approximate. I still need to check how the fused path handles any intermediate clamping to 8 bits.

The test configures the adjuster through settingsFor for two ToneSteps that are deliberately unlike each other. The first is moderate. The second pushes several fields to the ±20 extremes, which stresses clamping. It converts testColours to interleaved bytes with toPixels, runs adjustBoth in place, and asserts that every pixel equals the second reference applied to the first.